The trip log reports failures in several different ways. Opening gives only the tank, and the reason for a failed write sits in a separate "last problem" on the log. Appends return a bare yes or no. Adding a fill-up returns an optional id. Reading a log file and writing a checkpoint return a message that is empty on success. Callers cannot easily tell what failed and why, and nothing pins down whether a batch of trips that fails partway leaves some of its trips behind. Each log operation should return its own outcome together with the reason. A batch should go in whole or not at all, so that retrying it later never duplicates trips.

Today `TripLog::open()` returns just the tank as a double. Whether the log can take trips is learned afterwards from `writeProblem()`, which the log keeps as state. `append` says only whether it worked, `appendFillUp` gives a `std::optional<qint64>`, `TripLog::readFile` and `TripCheckpoint::write` return a QString that is empty on success, and `clear()` is called without its outcome being checked. `TripSaver` then asks the log for `writeProblem()` when it tells the user at close. So the reason for a failure is separated from the call that failed, and a later call can overwrite it.

I want each operation to carry its reason with its outcome, using the `Result` type the settings code already returns. `append`, `putFillUp`, `checkWritable` and `clear` will return `Result<void>`, and `appendFillUp` will return `Result<qint64>`. `open()` will return a small struct with the tank and a `takesTrips` result. With that, the log no longer holds a sticky problem. `TripSaver` keeps `m_logProblem` itself, updated from each result, and uses it in `tellAtClose`. I could keep `writeProblem()` and only change the return types, but then the same reason would live in two places that can disagree, and the saver is the one that decides what to tell the user anyway.

Reading a log file moves out to a `TripLogReader::read` that returns `Result<void>`. The CSV export and the test that reads an old-version file "where it is not opened for writing" only need to read rows. They should not depend on the writing side of `TripLog`. The export also moves from QSaveFile to DurableFile. Its block-by-block write error now comes from the write's result, and its read error comes from the reader's result.

The tests have to follow the new signatures. Every comparison of `open()` becomes a comparison of `.tank`, and the checkpoint test verifies the result instead of comparing with an empty string. The fill-up ids use `.value()` rather than `value_or(0)`, so that the test works with the id itself and not with a zero hiding a failure. Calls whose outcome was ignored, such as the append inside the damage helper and `clear()` in the model test, now get verified. The test with a directory standing where the log should be now reads the reason from `open().takesTrips.error()` and from the failed append's own error. It must still check that the log reports nothing to the `ErrorReporter` itself, because the saver does that telling.

The behaviour I most want to pin down is batch atomicity. A full disk or an I/O error can strike at any row. If the first rows of a batch stay in the log, a later retry from the pending store would insert them twice. The new data-driven test covers both plain `append` of a list and `appendOnce`, which is how kept trips go in, with the failure at the first, second and third of three rows. I set up one trip from the day before and add a `BEFORE INSERT` trigger that raises an abort once `MainTable` holds at least one plus the failing row's index. The failed write must leave exactly that one record and must not emit `tripsAppended`. Once the trigger is dropped, the same write must succeed, the log must hold four records, and the signal must fire once, not once per row.

For that test to pass, the log's batch write probably needs to run inside a single transaction that is rolled back on any row's failure, with the signal emitted only after the commit. I will check that the `appendOnce` path, which also records what was already taken in, is rolled back as part of the same transaction.